The Begin benchmark measures two things: the press of "Begin" through to the game screen's first SongChanged handler, and, as a second benchmark, the set's reading on its own. The reading should be measured in a single place, the game_setread benchmark, so that this file covers only Begin to the first SongChanged. Its header should point readers to game_setread for the reading alone.

Today this file holds two benchmarks. BM_BeginToFirstSongChanged times the whole Begin path with manual time and reports the median as begin_total_ms. BM_ReadSet calls GameSetReader::Read on Set() each iteration, skips with an error when the result's song count differs from kSongs, and keeps the result alive with DoNotOptimize. That second benchmark is the part I want gone from here, because the reading alone is probably covered by game_setread. Keeping both would mean two numbers for the same work that could drift apart. I'll remove BM_ReadSet and the game/GameSetReader.h include that only it needs. I'll also reword the header comment so it no longer promises a separate reading measurement in this file and names game_setread instead.

I still need to check that Set() and kSongs are used by the Begin benchmark or its setup. If removing BM_ReadSet leaves either unused in the anonymous namespace, the build may warn and they should go too. I also need to confirm that game_setread has the same completeness check (every song read), so the guarantee isn't lost. Afterwards the benchmark binary should build without the reader header, and the Begin benchmark should still report begin_total_ms over its 11 repetitions.